When another allocator is preloaded, one that exports plain unversioned malloc, free and realloc and lays out its blocks its own way, our free() and realloc() wrappers pass its blocks on to the C library's functions. The C library then aborts or crashes. Blocks should go back to whichever allocator the program's own calls bind to. Both a preloaded allocator and glibc's malloc checker must keep working.

Today `Find` asks `dlvsym(RTLD_NEXT, name, kAllocatorVersion)` first and uses plain `dlsym` only when that fails. That order suits glibc's malloc checker (libc_malloc_debug), which offers its functions only under the C library's version. But when a preloaded allocator defines the functions without a version, the versioned look-up probably passes over it and lands on the C library's definition. `Resolve` then stores glibc's free and realloc as `next_free` and `next_realloc`, and the other allocator's blocks reach them. Simply swapping the order to plain first would break the checker, because a plain look-up skips its hidden definitions and lands on the C library's.

So I give `Find` the C library's own entry point (`__libc_free`, `__libc_realloc`, `__libc_malloc`) for comparison. If a plain look-up finds something other than that, it is an unversioned definition earlier in the search order, and I take it. Otherwise I try the versioned look-up, falling back to the plain result if that fails. The check for `next_realloc_is_c_library` stays a comparison against `__libc_realloc`, so it now reads false for the other allocator and the wipe steps aside. For tests, the fault runner should set `MALLOC_CHECK_` only when the preload is malloc_debug. A new test preloads another allocator: it checks that "start" reports "wiping 0", and that a plain realloc-growth case keeps the block's contents and exits cleanly.